The PostgreSQL benchmarks do not time the events list, which gives, for every point an event applies to, the corrosion rate before and after the event. They do not time it on a warm connection or on a first call from a new one. They also report a point's full-HD graph without anything to compare it against. We cannot tell how far it sits above the cost of reading one probe's graph, or whether a second look at the same point is any cheaper. The wanted outcome is benchmarks that measure all of these against realistic plants, so that slow event figures or point graphs show up.

The PostgreSQL bench file has two cold-start benchmarks, `BM_PgProbeListColdStart` and `BM_PgPointListColdStart`. They are the same loop written twice. Each skips when there is no history, opens a new store at the plant's `Location()` with timing paused, resumes, runs one list call and records a count under a named counter. I am about to add a third cold-start case for event figures. Rather than copy the loop again, I will pull it into a template, `OnFreshConnections`. It takes the state, the store to reopen, the counter name, and a callable that does the work and returns a count. The two existing benchmarks then shrink to a lambda each and keep their counters, "probes" and "points". The null-plant skip moves into the helper, so `BigHistory()` or `Plant()` returning null still skips with "no PostgreSQL history".

For events I need a plant that has them. The shared bench header is gaining `AddPlantEvents`. It moves each point into a unit of ten and spreads events over the years, one in ten on a whole unit. The SQLite benchmarks build one such plant. For PostgreSQL I want two shapes, because the cost probably depends on both the number of points and how dense the readings are. One shape is 500 points with a reading a day and 2000 events. The other is 50 points with a reading an hour and 200 events. I keep them in a small table of `PointsPlant` plus an event count. `EventsPlant(shape)` builds each one lazily on a fresh database from `TheServer().Fresh()` and caches it in a static array of two. It prints the reading count and build time to stderr, as the other plants do. If adding the events fails, I only append the message to that line and still hand back the store, so a partial plant is at least visible. The shape index comes from `state.range(0)` and is only ever 0 or 1, matching the array size.

`BM_PgEventFigures` calls `EventFigures(30, "")` on the warm store and reports "rows". The cold-start version goes through the new helper. Building these plants is slow and each first call is probably slow too, so I fix the cold start at three iterations. Both benchmarks take arguments 0 and 1 and report in milliseconds.

In `BM_PgPlant`, the point-graph timing only reports `ReadPointSeries` over the point's whole span at 1920 pixels. To put that figure in context, I time two more things inside the same three-try loop and keep the best of each. The first is `ReadDecimated` on the point's current probe over the same span and width, which is the floor, since a point graph should not cost much more than one probe's. The second is `ReadPointSeries` again on the same connection, which shows whether a second look gains from anything remembered. An empty probe read is an error, as an empty series already is. Like the existing graph counter, the new counters `probe_graph_1920_ms` and `point_graph_again_ms` are only reported for days == 0.

A server being absent must keep every new benchmark skipping, not crashing. `EventsPlant` returns null when the URI is empty or the store will not open, and both event benchmarks check for that: one directly, one through the helper. The `c_str()` of the temporary message in the fprintf lives until the end of that statement, so it is fine there.

What the runs should show is a nonzero "rows" for both shapes, warm and cold. The new graph counters should sit next to `point_graph_1920_ms`, with the probe-graph floor below it. The refactored cold-start probe and point lists should report the same counters as before.